When a book's data password is set, changed or removed, the book is written anew. Under a usual desktop file-creation mask, the rewritten book, its lock file and its settings file can end up readable by other accounts on the machine. They hold the user's household accounts and should stay the user's alone (mode 0600) whatever the mask is.

Separately, when an older backup generation cannot be rewritten with the new password, the message implies it had been readable without a password. It should instead say that the backup could not be opened (the earlier password was not entered, or it is damaged) and was deleted without being rewritten.

Setting, changing or removing the data password rewrites the book file beside its lock and settings files. The modes of those files probably follow whatever the process's creation mask allows. A desktop mask of 022 would then leave them group- and world-readable, even though the same tests already check that the rewritten bytes are plain SQLite and show the memo text only when no password is left after the change. The same concern covers the settings store and the safety copy a restore leaves behind, so the change is wider than this one test file.

I want each write path to give its files an explicit mode of 0600 (and 0700 for any folder it makes), including when the file already exists with a wider mode. Changing the process-wide umask would be shorter, but it would quietly alter every other file the program creates and would not narrow a file that already exists. An explicit mode at the point of writing does both and keeps the intent local. The lock file and the .ini are easy to miss because they are not the book itself, so the test names all three: PomuZenitData.db, PomuZenitData.lck and PomuZenitData.ini.

In the password-change test, I set the mask to 022 and restore the caller's mask with a scope guard so other tests are not affected. After the rewrite, I stat each of the three files and require the permission bits, masked with 07777, to equal 0600, for every before/after combination in the data table. The book built in makeBook gets a journal line with debit and credit accounts (107 and 100). The helper's line probably needs both sides to be a complete entry once the program validates it. The other tests that insert lines get the same fields.

The message about a deleted backup generation is worded wrongly. The old text says the generation could not be rewritten and was removed so it would not stay readable without a password. That generation could not be opened in the first place, either because the earlier password was not given or because it is damaged. So I reword the message to say exactly that: it was deleted without being rewritten with the new password. The test expects the new text word for word, followed by the moved file's path, and still checks that the moved file and the stray file are gone.